The station's port tiles are hard to read at a glance on a busy bench. A Stop looks like a failure, and nothing counts stops apart from failures. When a write stalls waiting on the radio, the bar just stops moving, and the window looks frozen. The tile does not show how long a run has taken, what to do next, or which cable or device the port leads to. Each tile should show its state by the colour of the whole tile, readable from across the room. Completed, failed and stopped should be told apart and counted separately. A quiet step should say it is waiting for the radio.

Today the tile holds a step, block counts, the write time and an optional RunReport outcome, and it counts only completed and failed runs. The outcome comment says it is held until the radio is removed or the next run starts. So a radio pulled off after a failure loses its result before the operator has looked at it. There is no notion of a stopped run, and the colour lives only in the state text. The station test checked the text colour against a green and a red, and it had separate cases for the failed-block message and for a stop being logged.

First I want one place that decides how a run ended for the operator. A static endingOf(RunReport) returns Completed, Failed or Stopped, and the tile and the station count from that instead of each guessing from the report. A stop is the operator's own doing, so it goes into its own m_stopped count and never into failed. Beside it sits a Look enum covering more than endings: Plain, Waiting, Writing, Held and Absent. background() and foreground() give the whole tile's colour and text colour for each look. I keep these static so the tests can compare them without reaching into style sheets. The current look is kept in m_look and exposed for tests.

For the frozen-bar problem, I think a single-shot QTimer m_quiet restarts on each reply or block written, through progressed(). If kQuietAfter, one second, passes with nothing, m_waitingForAnswer switches the tile to Waiting. A QElapsedTimer m_runClock feeds a time label. I also keep m_watchState so refresh can tell an idle port from a running one without asking the watch each time. The outcome now stays up until the next run starts, even after the radio is removed. m_outcomeRadioGone records that the radio was seen gone, so a radio present later is known to be a different one. That should probably show as Held rather than blaming the new radio for the old result.

The tile grows. kHeight becomes 270, and the station's tile height has to use it in place of its hard-coded 190. The station needs a stopped total as well, counted from endingOf, and the tile new labels for cable, time and advice. The state font scales in resizeEvent through fitStateFont, so a maximised window reads from further away.

Tests should run each ending through a simulated radio: completed, write refused, and stopped. Each case checks the state text, the detail, the look, the completed/failed/stopped counts, the beeps and the logged outcome and step. A stop must show no failure anywhere. A separate test should hold a step quiet past kQuietAfter and expect the tile to say it waits for the radio.